The general formatting helpers have picked up jobs that don't belong there. Counted sentences, dates for people to read, and translated system error texts are scattered across the format utilities, the file-system layer and the language controller. Choosing the plural form is split between the language controller and the utilities. I want these texts to live in their own small units, and the plural form for a count chosen in one place. Every window and report should show the same words, dates and error texts as they do now.

Today ZuqTranslatePlural asks ZuqTranslatePluralForm for a form, passing both text and count. That calls the installed plural translator. The controller's lambda runs TLanguageController::TranslatePlural, which searches the current table and then English, splits the value on "|" and picks a form with LngPluralFormIndex: index 0 when there is one form or N is 1, otherwise index 1. If that yields nothing, ZuqTranslatePlural splits the English text itself. Every "%n" then becomes FormatThousands(N). So the rule for English-like languages lives in two places.

I'll have the plural translator take only the text and return the whole translated value via TranslateText, and let the counted-sentence code choose the form. Lookup already returns the English text for a missing or blank entry, and that text carries both English forms, so one split rule covers every case. A translation with a single form has no "|" and must serve every count. I still need to check that TranslateText applies ReplaceAppName and falls back to the English table the way TranslatePlural did. The ShownDate functions move unchanged, including the skipping of unquoted "t" in the long time format. SystemErrorMessage and SetSystemErrorTranslator leave the file-system module for a system-error unit, and ErrnoText and the controller include it.

Every caller of the moved functions needs the new includes. Tests should cover counts 0, 1 and 2 with and without an entry, a one-form translation, "%n" grouped as "1,200", a time format holding a quoted "t", and a translated errno text.